The benchmark and the adapter calibration test each carry their own copy of the loop that measures the timestamp counter's real rate against the steady clock, differing only in the window length. Both should share one measurement so they cannot drift apart.

Today BM_Calibration spins on std::chrono::steady_clock for 250 ms. It reads ReadTimeStampCounter before and after, works out the elapsed microseconds, and divides the tick difference by them. The calibration test does the same over 100 ms. The two copies can diverge. For example, the elapsed time is taken from a second steady_clock::now() call after t1 is read, so any fix to that skew would have to land twice. I am pulling the loop into a single helper, MeasuredTicksPerMicrosecond, in CounterRate.h. It takes the window as a chrono duration, because the benchmark and the test need different lengths.

Both files then include CounterRate.h in place of Winapi.h. The helper still calls ReadTimeStampCounter, so it probably needs Winapi.h itself. The ratio in the benchmark and the test's ±4× bounds and ASSERT_GT(rate, 1.0) stay as they are. The test already pins the measured rate against the adapter, so the change needs no new test. Both targets just have to build and link against the new helper.